Some damaged saves are not covered when loading from the saved-games list. A save whose fleets file or map file is empty, a save whose unit table has two rows run together because a line end is lost, and a save folder deleted after it was picked but before Start was pressed should each be refused with a message naming the file, its path and what is wrong. Paths in that message should use '/', never '\'. Afterwards the player should stay on the saved-games tab, with no game half-loaded, and a save that no longer exists should not stay selected.

The damaged-saves test builds copies of a good save in MakeDamagedCopies: a map cut in half, a unit table cut in the middle of a row, every file cut, and a row with fields missing. Load picks a save in the list and presses Start. ExpectRefused then checks the message title "The game was not loaded", checks that the text holds given parts, and checks that the menu is back on tab 1 with the save still selected, g_Gra null, the AI thread stopped, and the shared textures released. These cases leave out files that are present but empty, line breaks that are lost, and a save that disappears after it is picked.

I want four more copies. "empty fleets" and "empty map" cut fleets.csv and map.qvr to zero bytes with the existing Cut helper. For "rows run together" I start from the units text the short-row case already reads and erase the two bytes just before `begin`, the start of the middle row. That removes its line end, so two rows become one line. The refusal should give the file path, a line number and the words "two rows run together". For "gone" I copy the save like the others and delete it during the run.

Timing matters for "gone". If I deleted the folder before the run, the save would never be listed, and the show step would fail before Start is reached. So Load takes an optional callback, `meanwhile`, with an empty default so the existing calls stay as they are. It runs in the start step, after the pick and just before IDC_START is clicked. The save is therefore picked while it exists and is gone when loading begins. The expected text is "data/save/gone is missing or cannot be read."

ExpectRefused currently asserts that a save is selected and that its text matches. That cannot hold for "gone" if the list is refreshed after the refusal, and it probably is. Rather than adding a separate expectation function, I work out from the file system whether the save still exists. If it does, it must be selected. If it does not, the selected item may be missing, but it must not name the gone save. The equality on `listed` covers both cases in one check. It does not tie the test to whether the list selects nothing or selects something else.

I also add a check to every refusal that the message text holds no backslash. The expected texts spell paths as "data/save/<name>/file", so a path joined with the native separator on Windows would fail the substring checks anyway. The explicit check gives a clearer failure and covers messages whose listed parts hold no path, such as the "cut units" case. The loader probably has to build these messages with generic, '/' separated paths. It also probably has to detect empty files and merged rows before parsing. Both still need a look in the loading code.

The test should pin down each new message by its path and reason. It should also show that, after each refusal, no game object is left, the AI thread is not running and the textures are freed, as the existing checks require. The "short row" case keeps running last so that it still loads.